In the date and time fields of the picker, clicking on a part such as the day or the minutes leaves a bare cursor there, so digits typed next are dropped. Also, F4 and Alt+Down do not open the date field's calendar, as users expect from a drop-down. Both should work.

At present DateTimePicker only overrides event(), which makes Tab and Backtab leave the field. A left click lands the cursor inside a section of the line edit, and Qt does not select that section, so typing a digit has nowhere to go. I will install an event filter on lineEdit(). On a left-button release with no selected text, it calls setSelectedSection(currentSection()). A drag or a double click already leaves a selection, so the filter keeps it. For the drop-down keys I add a keyPressEvent override. When calendarPopup() is on and the key is F4 alone or Alt+Down (ignoring the keypad modifier), it opens the calendar and accepts the event, so nothing steps.

Qt has no public way to open the popup, and it opens only for a press on the arrow. So I compute the arrow's rect with a QStyleOptionComboBox and send mousePressEvent a synthetic press there. A read-only field stays shut. The time field has no popup, so Alt+Down keeps its usual behaviour there. Tests should check that a click selects the section so a typed digit replaces it, that a drag selection is kept, that F4 opens the calendar without changing the date, and that a read-only field does not open it.